The Escape-key tests each decide differently whether the show is still running: one parses /proc, one asks waitid, and Demo::pressEscape never checks, so a show that dies early keeps it waiting out the full timeout. All callers should share one check and stop promptly when the show ends.

Right now entrytest::pressEscapeInShowWindow takes a caller-supplied stillRunning callable. The entry-keys test hands it !hasEnded(pid), which reads /proc/<pid>/stat and treats a missing file or a " Z " state after the last ')' as ended. The runRow helper hands it showtest::running(pid), which calls waitid with WEXITED | WNOHANG | WNOWAIT so the child stays waitable for finish(). Demo::pressEscape hands it a lambda that always returns true. In that case a show that crashes before its window appears leaves the loop polling xdotool until timeoutSeconds runs out, 120 by default. Three callers carry three versions of the same question.

I will have pressEscapeInShowWindow take the testsupport::Child itself and ask testsupport::running(show). That way no caller can pass an always-true stub again. A callback template invites exactly that stub, which is why I prefer the Child. The waitid-with-WNOWAIT form is the better base than the /proc parse: it does not depend on the stat layout or on a mounted /proc, and it leaves the zombie for finish() to reap. I still need to confirm that testsupport::running for a Child exists beside start and finish, and to add it if it does not. Once it does, hasEnded and the fstream include go from this test. showtest::running and its sys/wait.h include go too, and Demo::alive and Demo::pressEscape switch to the shared check. The escape test should still end the show with status zero. Ideally another test also pins down that pressing Escape in a show that has already exited returns false well before the timeout.